Today every place that commits the part in the editor repeats the same steps: set the flags, call the wired committer if there is one, then read `exitsubval`. When no committer is wired, each site skips the commit silently, so a save or a part switch can carry on without the editor's text. The outcome should come back in one consistent, typed form. A missing committer should be caught as a wiring fault and no longer pass unnoticed.

Right now the open-part commit in the project-saving code, the copy command and the Combo1 switch each do their own variation of the same protocol. The save path clears `exitsubval`, sets `isnumericprompt`, calls `ws.commitcurrentblock` if it is set and then checks the flag. The copy command only sets `isnumericprompt` before calling. The switch calls unless `dontcopy` is set. Because every site guards against a null committer, an unwired committer quietly commits nothing, and that fault never shows up.

I want this protocol in one function in the committing code that sets both flags, runs the committer and returns Committed or Refused. It still leaves `exitsubval` set, because callers such as Combo1_Click read it afterwards. An unwired committer gets a critical log on a dedicated category and an assertion, so debug builds stop on it. A release build still returns Committed, which matches today's behaviour. The copy site gains the `exitsubval` reset that it lacked. A test should check that a refusing committer comes back as Refused with `exitsubval` still true, and that a committer which accepts comes back as Committed.